The agave object is hard to read at game size. Its pointed leaves come out in nearly the same green, so neighbouring leaves run together into one blob. The whole rosette also sits a little high and squashed for the rest of the object. I'd like the agave to read as separate fleshy leaves: each one easy to tell from the leaves beside it, with a hint of which side catches the light. It should stand taller and rooted lower on its tile. The dark rim around the tall cactus should match the rim used on the other painted plants.

Today PaintAgaveObject draws nine leaves from a foot at (12.5, 43). They go in the order 9, 15, 10, 14, 11, 13, 8, 0, 12. Every leaf is 11.5 long except direction 12, which gets 10, and the vertical reach is squashed by 0.85. The shade steps up only 0.05 per leaf from 0.8, so neighbours differ by a few percent. Each leaf is a 2.8 outline with a 2.3 body and a pale stripe where the distance from the leaf's axis is under 0.55. At this size the leaves are thin and nearly the same colour, and that is why the rosette blurs. The low leaves, 8 and 0, are also painted after the raised side leaves, so they sit in front of them, which looks wrong for a plant seen slightly from above.

I reorder the leaves so that 8 and 0, which probably point sideways, go first and lie at the back. The upright 12 stays last. Each leaf gets its own length from a table: 12 for the low pair, 13.5 and 14 for the raised sides, 13 for the next pair, and 11 for the centre. That makes a fan rather than a uniform star. The foot moves down to 44.5 and the vertical squash eases to 0.95, so the plant stands taller. The outline grows to 3.3 and the body to 2.7. For separation, even-indexed leaves start at 0.82 and odd ones at 1.0, each plus 0.03 per index. Leaves painted next to each other therefore differ in brightness by a clear step, not by a few percent. I keep the signed distance from the axis instead of its absolute value. The pale stripe becomes |across| < 0.6, blended 0.55 toward a slightly lighter pale green. One half of each leaf is darkened to 0.86 where across × d.X > 0.6, giving a lit side and a shaded side. Because d.X is close to zero for the upright leaf, that leaf barely darkens, which is acceptable.

I considered spreading the shade across all nine leaves with a single larger per-index step. That still leaves adjacent leaves close whenever the order places similar indices side by side. The alternating offset guarantees contrast between leaves adjacent in the painting order.

The outline colour is now a shared helper, OutlineOf, equal to Scaled(colour, 0.42). The tall cactus's outer capsule should use it instead of repeating 0.42, matching the other plant painters. That leaves its colour unchanged. The palm header is now its own include, and this file probably needs it for the palm objects that live alongside. Whatever those objects pull from plant_parts.h still needs a look.

Edge cases to check are mostly about bounds. With the longest leaf at 14 and the foot at 44.5, tips and the 3.3-wide outlines must stay inside the canvas, and the lower foot must not poke below the shadow. A test should render the agave and cactus objects and check that no pixel is the transparent key colour. It should confirm the leaf tips land inside the bitmap, and that adjacent leaf bodies sampled along their axes differ in brightness by more than the old few-percent step.